The SDL window today shows the picture only at a whole-number zoom, centred with black borders, so a resized window is filled poorly. Mouse clicks also reach the game in raw window coordinates. The picture should stretch over the whole client area in a window and keep its shape full screen. Clicks, drags and pointer warps should land on the back-buffer pixel under the pointer.

The presenter sets a logical size and integer scale on the renderer and copies the texture with no destination rectangle, so SDL itself decides the letterboxing. Mouse button and motion events are packed from e.button.x/y and e.motion.x/y unchanged. WarpPointer repeats its own zoom and centring arithmetic with a hard 640x480. Capture has to clear the logical size and viewport around SDL_RenderReadPixels and then set the logical size again. Because SDL does the scaling, the host cannot know where the picture stands, so clicks drift off once the window is not exactly the picture's size.

I want one rule for where the picture goes, taken from picture_area.h. KeepsShape (true when SDL_WINDOW_FULLSCREEN is set) and WindowPictureArea (window size to picture area) sit in this header so the window host can map points both ways with the same rule the presenter draws by. ShowNow gets an explicit destination rect from the renderer output size, or from the window size if that query fails. Because the renderer no longer has a logical size or viewport, Capture becomes a plain read. SDL_RenderSetIntegerScale, SDL_RenderSetLogicalSize and SDL_RenderSetViewport drop from the API list. The host has to remember the picture size so it can map clicks and warps. A test should click about 4 pixels in from a dialog button's corners in a stretched window, so that a mapping a few pixels off misses the button.